The Machines, People and Software windows give no direct way to see a selected record's change history. Users want a button beside each list that opens the History window on that record. From History, they want to come back to the record in its own window. Today they must go hunting for it.

Today the winMachines header declares the list-area buttons (new, edit, delete) and a showStoredRecord override. It has nothing that hands the selected machine's key to the History window, and nothing that lets another window ask winMachines to show a particular machine. I am adding a history button with its action, pshMachineHistory_Action. It takes the selected key, looks up the record name through History::recordName, calls winHistory::showRecord and brings that window to the front. I am also adding a public openRecord(key). It goes through the same steps a row click does, but it first settles any record being edited, saving or dropping it as the user chooses. It uses revealKeyQuietly rather than selectKeyQuietly, so a row that is probably filtered out of the list still gets shown.

The same shape goes into winPeople and winSoftware. Those two versions refresh their lists before revealing the row. The button starts disabled and follows the list's change and shownRowsChanged signals, so a test should check that it is enabled only when a row is selected. A test should also check that openRecord leaves the record alone if the user cancels the save prompt.